When a bucket replacement's record is committed to storage but the storage service's answer is lost, the client gets a 500 and the old file stays. The bucket index and the change feed's newest record still describe the new file. Those facts should be corrected automatically once the index answers again, so that info and the feed match the file that is actually stored.

Today a replacement whose write was committed but whose answer never came back leaves the bucket still marked in flight in the intents. The old bytes are what gets downloaded. Meanwhile the stored facts and the feed's latest record carry the new etag. Nothing in the periodic leftover task repairs this. That task only retries leftovers and resolves unanswered deletions. Deletions already get a retry pass with the same shape, so the natural fit is a third call on the store inside the same periodic task. That way interrupted replacements are re-recorded whenever storage is reachable. I don't want to add a separate timer. Recording the bucket again should restore the old facts, append a fresh feed record with the old etag, and clear the in-flight intent. The call could also report how many it handled.

At start, restoring the facts probably needs each stored bucket to know the key of its attribute set. So start has to key the stored sets before the id mark is adopted, and abandon start if that fails. A test should lose the answer of a replacement with the feed running. It should check the 500, the old download, two feed records and the in-flight intent. Then, after one pass that handles one replacement, it should check that the info matches the earlier info, that there are three records, and that the last one carries the old etag. That test belongs in its own suite, so the feed it starts doesn't record anything for the other tests.